A signboard (cartello_indicatore) whose text is longer than a counted text can hold is not rejected today. The length probably wraps or the text is cut short without notice. Such a line should fail with the same error code the line half already reports for a packed board value beyond 16 bits.

The line-half recorder already rejects a packed indicatori_v value that does not fit in 16 bits: the test expects code 25 and position 0. A signboard text is probably stored as a counted text, with the length held in a fixed-width field, likely 16 bits. As far as I can tell, nothing checks the text length before the count is written. A 65536-character text then probably gets a count of 0, or wraps to some other wrong value, and the stored record is corrupt with no error reported. The fix is to check the text length where the signboard text is taken in. If it is over the limit, the recorder should return the existing overflow code 25 instead of inventing a new code. That keeps all "does not fit" failures on one code.

I still need to read the code that writes the counted text to confirm the exact maximum. The boundary matters: 65535 characters should probably still be accepted, and only longer texts rejected. The test should use a text of exactly 65536 characters, one past that limit, and expect code 25 at position 0. That matches the expectation of the existing 16-bit overflow case. The existing "(x)" signboard cases must keep passing unchanged.